When the serial connection fails and the console prompt asks for a new port or baud rate, a mistyped entry is handled badly. A word like "x" or "l9200" makes the prompt give up, and a word like "19k" or "2x" is quietly taken as 19 or 2. The operator should instead be told that the word is not a number and be asked again. Only the end of input should give up. The "unable to open serial port" prompt should also say which device failed and why, so the operator can fix the real cause.

At present `readNumber` reads one word and parses a decimal integer from its start with `strtol`. It fails only when input has ended, when nothing at the start parses, or when the value is out of range. So "2x" becomes port 2 and "19k" becomes baud 19, while "x" or "l9200" returns false. `readPortAndRate` and `portOutOfRangePrompt` then hand back the original status, which ends the retry. One slip of the finger either aborts the connection or connects at the wrong rate. `portOpenFailedPrompt` prints only the heading and generic advice. It never says whether the device is missing, busy, or not permitted.

I mean to make `readNumber` take its own prompt text and loop. It accepts a word only if `strtol` consumed all of it, with no ERANGE and within int range. Otherwise it prints `"<word>" is not a number.` and shows the prompt again. It returns false only when input has ended. Passing the prompt in keeps "Type the new baud rate -> " reprinted before each retry, so the console reads naturally. I considered keeping the prefix parse and merely warning, but silently accepting 19 from "19k" is the worse failure.

For the open failure, the prompt should print the reason line that `serialOpenFailure(link.port)` gives, right after the heading. The application constructor should log that same reason before its "Unable to connect" verdict. Those pieces live in other files.

This test file needs cases that pin the new behaviour. "p 2x two 2" at the out-of-range prompt should end in retry with port 2. "c x 3 19k 57" at the open-failed prompt should reach port 3 and baud 57 after two rejected words. A module-not-found exact-text case with "c 2 l9200 19200" fixes the wording: the not-a-number line is followed by the reprinted baud prompt, then "Retrying...". The existing eof cases still give up, so end of input remains the only way out. In the prompted-connect test, with input exhausted, the output should contain the heading for port 1 at 9600 baud followed directly by the "/nonexistent/serial-device is missing" reason.